While the game idles with sounds playing, OpenAL's event thread is woken for every source stop, including the program's own plays and stops, even when nobody is waiting on the end signal. That costs CPU and wake-ups outside the sleep. Source-end events should be asked for only while the program actually waits on them.

Today the context enables source-state events once, in listenForEnds, and leaves them on for the whole run. So each of the program's own stops wakes OpenAL's event thread, even while the game is busy. In the wait, when m_x11.wait reports woken.other, the code calls clearEndSignal to drain the eventfd. The sound interface now splits this into an arm step and a disarm step. takeWatchedEnd(true) arms the signal before the sleep. disarmEndSignal turns the events off and empties the descriptor. endSignal returns -1 unless the signal is armed.

In this file I drop the clearEndSignal call and keep only the display flag from m_x11.wait. In the wait method, right after yield returns, I call m_sound->disarmEndSignal() whenever m_sound exists. Draining only when the wait woke on the signal is no longer enough, because the signal must also be switched off after every wait, whatever woke it. Disarming after yield covers every return path, including a timeout and a display wake. The function that sleeps probably reaches takeWatchedEnd(true) before it reads endSignal, but that still needs a look. The tests should pin down several things: endSignal is -1 before arming, the signal is raised only for a one-shot ending while armed, disarming empties the descriptor, and an end while disarmed leaves it unreadable.